Today a paragraph's seed attribute keys can only be computed from its JSON form. That means each paragraph record from the parser has to be turned into JSON first. Seeding should be able to read those keys straight from the paragraph record, with results identical to the JSON path.

Right now paragraph_keys takes a JsonValue paragraph plus optional content flags and bookmarks. ParagraphSources is a plain struct of JsonValue pointers found in the JSON form. That keeps seeding tied to the JSON conversion even where BlockSource already holds the record, which is probably why block_source still includes paragraph_json. I want a second paragraph_keys overload that takes a docx_parse::Paragraph. It gets the same pieces, piece counts and run boundaries as the JSON overload, but its content flags and bookmarks are required: with no JSON form to fall back on, the caller has to supply them.

The property changes still need a JSON value. One reason is to emit them as keys. The other is that collect_paragraph_fonts gathers their font names. So I'm exposing paragraph_property_changes_value over the record's changes, so both paths share one conversion. The result must match the JSON form exactly. A test should seed the same paragraphs both ways and compare the keys. It should cover absent formatting, a missing list rendering, property changes, and bookmarks.